Painting a barcode without a canvas behaves differently depending on the symbology. Some raise "Invalid Canvas", Postnet and the 2-of-5 codes quietly draw nothing, and the interleaved bearer bars assume a canvas exists. Every symbology and the renderer should refuse in the same way, so callers get one predictable error.

Today `TZanBarcodeRenderer::Paint` looks up its own canvas and `TZanEan::Paint` the parent's, and each throws `EInvalidCanvas("Invalid Canvas")` when there is none. `TZanPostnet::Paint` returns silently instead. The 2-of-5 `Paint` methods return when `BeginCode` fails. `PaintBearerBars` dereferences `GetCanvas()` without any check. Each copy decides on its own, so they have drifted apart. Rather than patch each site, I want a single free function that takes a possibly null renderer and returns the canvas or throws. The renderer and a protected symbology helper will both go through it, so the check lives in one place.

`BeginCode` and the linear `PaintCaption` probably need to use the helper too, so the 2-of-5 callers can drop their early return. That still needs a look, as does every other symbology's `Paint`. A test should loop over all registered symbologies and expect "Invalid Canvas" in three cases: painting one with no parent, painting it through a renderer with no canvas or host, and calling `PaintCaption` on a linear one. It should also confirm that `ResetPosition` still works without a canvas.